Extreme numeric inputs misbehave in the interpreter's date, currency and seeding code. Huge Randomize seeds, DateAdd with enormous counts, date arithmetic that leaves the valid year range, numeric strings passed to CDate, and similar cases should end in a clean VBScript error, or in Randomize's case simply seed. They should not behave as undefined operations or give garbage dates. Regression tests should pin this down.

The Randomize handler today computes static_cast<int64_t>(seed * 256). With a seed like 1E308 or -5E+95 that cast goes out of range, which is undefined behaviour. I'll mix the raw bits of the double into the middle bytes of rndSeed instead, so any Double works. ToDate turns a numeric string straight into a serial with no range check, while a plain number gets one. Date addition in Arith only rejects infinity, so #1/1/2000# + 1E+300 produces a nonsense Date. SplitDate has no guard either. I'll apply the DaySerial(100,1,1)..DaySerial(10000,1,1) bounds in the string path and in Arith. SplitDate gets a coarse guard, and DateAdd refuses intervals above 1e9 before multiplying into long long. Abs on the minimum Currency value needs an overflow check too.

The tests should pin the exact messages. DateAdd gives error 5. The date sum, CDate("1E+300") and Year of a huge TimeSerial give error 6. CCur("1E+300") and CLng(1E+300) also give error 6, but I should confirm those paths already raise it. Randomize with extreme seeds should just run.